Tearing down a viewer pipeline that replays its clip does not free everything. The pad we watch to loop the clip, and probably the decoder element that owns it, are never finalized, so every clip opened and closed leaks them. Dropping the pipeline should release all of it, and looping and the first-segment seek should keep working as they do now.

Right now `Replay` takes its own reference on the watched pad in its constructor and keeps it in a `GstObjectPtr`. The comment I am about to write says the pad holds the `Replay` through its probe, so the two form a cycle. The pad keeps the `Replay` alive and the `Replay` keeps the pad alive, and neither reference count ever drops to zero. I could break the cycle with a `GWeakRef`, or by removing the probe explicitly at teardown. Both add a lookup or an extra teardown step for no real gain. The ownership already makes a borrowed pointer sound. The pad outlives the `Replay` because it owns it through the probe. Seeks are only made through the pipeline, which holds the element that owns the pad, so any caller that reaches `replay.pad` has a live pad. I still need to check how `replayKey` is attached and where the `Replay` is looked up, to confirm nothing reaches it after the pipeline goes away.

So the member becomes a plain `GstPad *const pad`, and `seekToStart` and `playFirstSegment` use it directly instead of calling `.get()`. The comment records why it is borrowed. A test should build the pipeline, play and loop a clip, then unref the pipeline and check that the pad and the decoder element are finalized. It should also check that a clip that cannot seek still plays once without touching a freed pad.